The zip archive tests no longer follow the project's formatting. Several lines run past the configured line width: the unprivileged unzip call, some rows of the table of write-limit cases, the message check inside the `any_of` lambda, and the nested-archive extraction call. Other files have the opposite problem and wrap lines that would fit. I want every file to match what the formatter produces under the current configuration, so that running it changes nothing and later reviews show only real changes. The tests must behave exactly as they do now.

The test file has lines longer than the width the project now formats to. One is the `testsupport::runUnprivileged` call in the read-only folder test, which holds its whole lambda on one line. Others are in the case table of `BoundsWhatEntriesWrite`, where the raw JSON strings, the limit and the expected `Tree` share a line. The `std::any_of` predicate that looks for `"lie.txt"` and `"100 of 100 bytes"` in the logged messages is too long, and so is the nested `extract` call that passes `{.maximumBytesWritten = 1500}`. Nothing about what the tests do is wrong. The layout simply does not match the formatter.

I run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from the tool's choices and come back as noise the next time someone formats. The same pass probably touches other files too. In some, lines that had been wrapped early get joined again, such as a declaration in the file manager header, `isDotOrDotDot`, and `clearName`. In others, over-long lines get split, such as the `runUnprivileged` call in the file manager test. That matches one width applied everywhere. The rename of `refuse` and the reworded header comment are separate edits that live elsewhere and do not affect this file.

Raw string literals need care. The JSON that describes each archive is test data, and the formatter cannot break a raw string without changing its contents. Where a literal does not fit after the opening parenthesis, it moves to a line of its own. That is what happens to the nested-archive `extract` call and to the "past the limit" row. In that row the literal takes its own line, and the limit follows it, with the `Tree` on the next line. For the two declared-size rows, the string and the limit stay together and only `Tree{}` wraps. Comments such as "A damaged file is removed, not left half written." keep their place above their row. I also check that the structured binding loop over `cases` and the field order of each row are untouched, so each case still lines up with `what`, `entries`, `limit` and `expected`.

The `<<` explanation after the `any_of` expectation stays attached to the closing of `EXPECT_TRUE`. Only the `&&` condition inside the lambda splits, with the second `find` aligned under the first.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and runs as before with the same expectations, and that a formatting check over the tree reports no differences.